If the program dies or is killed while a project is open, the unsaved edits in its working copy are silently lost. The next start simply reopens the last project, so the user never gets a chance to get them back. Saving has a similar gap: if another program rewrote the project file in the meantime, it is overwritten without a word. Also, a file that is not really a project opens with no hint. Finally, a build run from its own folder can show an older installed manual instead of the one from its source tree.

Today the window's OpenWorkingCopy just asks the session to copy the project into a fresh temporary working copy and fill the frame list. SaveProject just calls Save. Nothing outside the process knows which working copy belongs to which project. When a run ends without closing, its working copy is left behind with the edits, but the next FormShow goes straight to the stored or named project. Nothing records what the project file looked like when it was opened, so Save cannot tell whether someone else has written it since.

For recovery, each running instance leaves a note, keyed by its pid, in the user's state folder. The note holds the native project path and the working copy path. UpdateSessionNote is hooked to ProjectPathChanged, ProjectOpened and ProjectClosed. It writes the note while a project with a working copy is open and removes it otherwise, and the destructor removes it too. m_noteWritten keeps me from deleting a note I never wrote. At start, RecoverSessions runs before anything else in FormShow. It asks about each recoverable note: Yes opens that project from the old working copy, No discards it, and Cancel leaves it for the next start. The window holds one project, so after the first successful recovery I stop asking. If opening the old working copy fails, its note stays for another try. Stale leftovers are cleaned at the end. I pass the old working copy path through OpenWorkingCopy to the session, which copies from it instead of the project. The session then calls resetClean on its history so the project shows as modified: nothing in the history leads back to the saved file. I considered reusing the old working copy in place, but copying keeps the existing open path and the "never an empty working copy" guard.

For outside writes, I keep a stamp of the project file and the path it belongs to. The stamp is taken before the copy, so a write that lands during the copy counts as someone else's. It is taken again after a successful save. ProjectChangedOnDisk answers false when no project is open or the stamped path is no longer the session's path. It also answers false when the file has vanished, since rewriting a missing file loses nothing. Save As already asked about overwriting, so it clears the stamped path to skip a second question. Answering anything but Yes returns false from SaveProject, so the project stays modified.

Since any file opens as a project, I'll ask the project layer for a doubt about the file after a successful open and show it as a warning. Opening still goes ahead.

The manual fallback used to trigger only when the configured URL pointed at a local file that did not exist. That misses a stale manual installed by an older build. I'll instead check whether the canonical program path lies under the canonical install prefix. If it does not, and the source manual exists, I use the source manual.

Tests should cover several cases. A save after an outside write asks, and No leaves the project modified and unsaved. Save As does not ask twice. A leftover note with Yes reopens the project marked modified and removes the note. Cancel keeps the note, and only one project opens when several notes are present. The header comments and messages (kRecoverChanges, kChangedOnDisk) need writing alongside.